Every paint of the input and output views copies each frame into an Image before drawing it. Image exists to hold a BMP, so its header and palette bookkeeping runs on every repaint, and the image code cannot build without Qt. Frames should be drawn straight from the buffers they already sit in, with the same whole-pixel scaling as now. Image should be left as a plain BMP holder with no toolkit dependency.

Today PlandisDlg::paintInputView and paintOutputView call setData with the grey, RGB or output frame, and then Image::draw. setData loads the buffer along with its geometry and bitmapInfo. draw then reads the picture back through the palette and the 4-byte-aligned rows, and it keeps a DrawSurface in Image behind a custom deleter so that Image does not need Qt. That adapter is the only place the image code touches a toolkit. In the benchmark's own accounting, the two frames are read and written once each instead of only read.

I will move drawing into its own class, declared in image/frameDrawing.h, whose draw takes the painter, the frame pointer, width, height and bit count, and then the target rectangle. The frame is read where it lies, so the palette lookup and the Image copy go away, along with the grey-ramp check. The surface becomes a nested Surface that caches the frame width and bit count instead of the picture's. I will keep the surface as state in the object rather than use a free function, so it is reused from paint to paint. Because there is no stride padding any more, findShuffleGroups now bounds its 16-byte reads by the row's real byte count. This matters for widths that are not multiples of four, and for a last group that would run past the row. The globals, the header comment and the benchmark change type too, and Image loses draw, the surface and its QPainter declaration. A test should pin down the column and row mapping (tx × width / w) for 8- and 24-bit frames, and odd widths near the end of a row.